On every pass, about once a second, the scheduler lists the pending folder and checks each "*.spec" entry with a separate step. A FIFO, device or other non-regular entry with that name logs the same warning on every pass for as long as it stays. Each spec file is read twice: once to find its queue and once to load it. Files are read even while the scheduler is stopped. Detecting a name already taken in the finished folder depends on existence checks that can go stale. Non-regular entries should be reported once, each file read once, and nothing read while stopped.

Today getJobSpecFiles calls listDirectory with "*.spec" and then checks isRegularFile on each joined path. That is a second lookup, separate from the later open, so an entry can change kind in between. Whatever fails the check gets a warning, and since pass runs on every interval, a FIFO left in the pending folder repeats that warning without end. loadJobsToQueues then builds the paths, and groupSpecFilesByQueue reads every file with readKeyValueFile just to find its "queue" key. queue.load reads the same files again. The stopped flag is only tested after all of that reading is done.

My plan is to hold each directory open once, by normalized path, in a folders map. A folder that cannot be opened is not kept as a final answer: folderFor tries again next time while the held entry is null. Listing goes through the folder and returns each entry's kind, so the regular-file decision comes from the listing itself and not from a second stat on a path. Entries that are not regular go into a notRegular map and are logged once as an error. They are dropped from that map as soon as a listing no longer shows them as non-regular. That covers three cases: the entry is removed, it is replaced by a regular file, or the folder cannot be listed at all. A FIFO that is removed and later recreated is reported again. I match names against "*.spec" with GlobMatcher because I no longer use listDirectory.

Loading then reads each file exactly once through SpecFile::read against the held folder. I pass a callback that asks every queue whether this path at this version was refused before and has not changed, so such a file is probably skipped without being parsed again. The first "queue" value picks the group, falling back to defaultQueueName when the value is empty or names no known queue, as before. The parsed SpecFile objects go to a new JobQueue::loadSpecs instead of paths. A file that turns out to be non-regular when it is read feeds the same once-only report. I move the stopped check ahead of all reading, since nothing would be loaded anyway. JobQueue::load stays for callers that pass paths and routes into loadSpecs. groupSpecFilesByQueue switches to SpecFile::readPath with the same first-value rule.

In moveToFinished I stop guessing with exists and isRegularFile. Job::moveSpecFile needs to return an FsResult so that targetExists can be told apart from other failures. On targetExists I try stem.N.extension for N from 1 to 1000. Any other failure returns immediately, because it would only repeat. The warning then logs job.getSpecPath(), which the move is expected to update. runPendingJob moves into the held running folder the same way. In the recovery code, startedStamp reads "started" from the job's stored spec file instead of opening the file again.

The recursive_mutex was only needed because public operations called one another: pass calls handleFinishedJobs, and recover calls loadJobsToQueues. I switch to a plain std::mutex. Each public operation locks and then delegates to a *Locked twin, and pass, recover and initQueues call only the twins. The header comment and member declarations change to match. I still need to audit every path for a remaining call into a locking public operation, because with a plain mutex that call would deadlock instead of re-entering.

Tests should pin down several behaviours. A FIFO named x.spec in the pending folder is logged once across several passes and again after it is removed and recreated. A regular spec file is opened once per load. Nothing is read while kRunFlagStopped is set. An unchanged refused file is not re-parsed. A name collision in the finished folder yields stem.1.spec and the job's spec path is updated. Finally, recover followed by a pass must complete, which shows the plain mutex is never taken twice.